The LED marquee and the blinking title keep their timers firing even when the main window is minimised or hidden, so the program keeps waking for animation nobody can see. They should pause while the window cannot be seen, and resume exactly where they left off once it is visible again.

Today the main window owns two plain QTimers, timLED_ and timTitle_. The constructor sets their intervals, connects them to tickLed and tickTitle, and starts them. Nothing ever stops them except stopAnimations. So a minimised or hidden window still ticks the marquee and the title. I could call stop and start from showEvent, hideEvent and changeEvent in the window, but that spreads visibility logic through the class. Instead I want one object that watches whether the window can be seen and reports changes. Each timer then only needs to know whether it is seen, and stays armed only while it is both started and seen. Pausing must not reset the LedMarquee or TitleBlink state, so the next picture after showing again is the next one in the cycle.

The header gains an animationsArmed() query for tests. The interval and callback now go in at construction, and the QTimer include goes. A test should cover both minimising and hiding. It should check that the timers are disarmed, wait through several 50 ms periods, then restore the window and check they are armed again. It should also check that every marquee picture shown matches the uninterrupted sequence from load, with none skipped or repeated.